The EMI bridge reads named items from a message's extra parameters ("name=value; ...") by its own rule. It matches names case-sensitively and does not trim blanks the way the other bridges do, so the same extra string can yield different values. Every reader should apply one rule.

Today `ExtraItem` in the EMI bridge walks the ';'-separated pieces itself. It strips only leading spaces, not tabs, from each piece. It requires the name to be followed directly by '=' and compares the name case-sensitively. It returns the rest of the piece untrimmed. So "ourmsgid=7" or "OurMsgId =7" finds nothing, and "OurMsgId=ABC " keeps the trailing blank. The other bridge readers each have their own variant, for example case-insensitive with trimming. Because the parsing is duplicated, the behaviour drifts.

Rather than patching this loop to match one of the others, I'm making the EMI function delegate to the shared lookup in platform/text. That lookup trims blanks around names and values, skips pieces without '=' or with an empty name, ignores case, and takes the first match. I keep the function's contract of returning "" when the item is absent, via `value_or("")`. I also need to include platform/text.h. The shared text test already pins the rule: case, blanks, "OurMsgIdX", pieces without '=', first match wins, and "a=x=y". EMI callers probably deserve a quick check for case-insensitive names and for trailing blanks being dropped.